Two cleanup paths, the abandoned setup staging sweep and the interrupted-restore recovery, each list staging folders with their own copy of the same error-tolerant read-then-remove loop. I want one shared way to find them, so both behave alike on unreadable or changing folders.

Today removeAbandonedStagingFolders walks the root with a directory_iterator, stops quietly on any error, and keeps entries that isSetupStagingName accepts. It collects them all before removing any, because removing while reading a folder may skip entries. recoverInterruptedRestore repeats that loop over restoreStagingParent(layout), matching isStagingName against kRestoreStagingPrefix. The only differences are the folder and the prefix test. I'll put a single helper in StagingFolder that takes a folder and a span of prefixes and keeps a name if isStagingName holds for any of them. The read-first rule and the fact that an unreadable folder lists only what was read are then documented once, in the header. The setup sweep passes Layout::kStagingPrefixes. That is probably the same set isSetupStagingName checks, but I still need to confirm it so the sweep matches exactly what it matched before. The restore path wraps its one prefix in a std::array.

Each caller then drops the includes it no longer needs. A test should pin down three things. Entries with a prefix but no UUID after it are left alone. Every matching entry is removed in one pass, even when there are many. A missing folder gives an empty list rather than an error.